When a watched file or fetched answer is larger than the fetcher will take, the source treats it like any other failure and clears what the owner is showing. Instead, an oversized content should leave the owner with what it last showed. Other failures should still clear it, and only once.

Today dataError logs the error only when it is new or differs from the last one, stores it in m_failures, schedules a retry, and then emits cleared() unless the key was already failing. So the first failure of any kind drops the owner's content. The fetcher now reports why a fetch failed, Unavailable or TooLarge. A file that outgrew the bound is still there, and the owner can keep its last view. I take the failure kind as a new parameter. When it is TooLarge, I return before clearing.

Using "already failing" as the test for having cleared no longer works. A TooLarge failure followed by a read error would never clear. So I store a cleared flag in the Failure entry and take the entry by reference after checking whether it exists. Logging and retry stay as they are. The header has to include YDataFetcher.h for the enum, and the connect must match the new signal. A test should pin down three cases: a too-large file never clears; a plain error clears exactly once across retries; and too-large followed by unavailable still clears.